The Ch1-vs-Ch2 regression copies every stored sample into a heap-allocated table of float pairs just to fit one line. With long recordings this costs memory and time. The fit should come straight from the sample store, giving the same slope, intercept and R².

Today RunRegressionXY takes a CXYPairs that was filled by BuildXYRegressionPairs. That builder allocates nCount × 2 floats and converts each sample through fnValue, or divides by 1000 for own data. RunRegressionXY then calls FitRegressionLine over the whole table. The table exists only to feed the fit. FitRegressionLine itself makes two passes, one for the means and one for the sums of squares. So I can pull its body into a templated FitPairs that takes a pair(i) accessor returning (x, y). FitRegressionLine becomes a thin wrapper over the array, and the new FitRegressionXY reads the store twice through that accessor with no table at all. I prefer this to a streaming one-pass formula, which would change the numerics, in particular the float h used for the slope.

RunRegressionXY then takes a ready CRegressionFit, and its callers probably need updating to call FitRegressionXY first. The early-out checks on coverage, on n ≤ 0 and on a missing fnValue still have to yield an invalid fit. Fewer than two samples also gives no fit. The test should pin down the slope, intercept and R² = 1 on y = 2x + 1, that own data keeps 4 of 5 entries, and that a single sample gives bValid false.